When the settings file names no data folder, the program starts with an empty data path instead of the default folder. This happens when the file is damaged or short, or when the default folder's path is too long for the settings record to hold. The program should fall back to the default data folder in these cases. It should never use a path that has been cut off.

Right now readSettings takes either the start-up override or the trimmed settingsDataPath from the record. If that comes out empty, it stores an empty dataPath and only adds a trailing slash when the path is non-empty. The rest of the start then works on an empty folder. Elsewhere, reading a short record and building defaults for an over-long default folder both deliberately leave settingsDataPath empty rather than keep a truncated path. So an empty path becomes a normal outcome, and the start has to handle it. I make dataPath mutable. If it is empty, I replace it with paths::defaultDataFolder(), then always apply withTrailingSlash. Filling in the default here, rather than writing it into the record, means a default too long to remember still works without being written cut off.

Tests should cover three cases: an empty record, a truncated record, and a home folder deep enough that the default exceeds the record. Each should start on the default folder with the company database open. In the deep-home case, the record should still hold an empty path.